A folder listing today gives only each entry's name and attributes. To tell whether a file changed, a caller has to open the file or ask for its time separately. Listings should also carry each file's size and last-write time. Callers also need to read from any offset of an open file without disturbing where sequential reads continue. The in-memory file system used in tests must behave the same as the real one.

MemoryFileSystem::List builds each entry from the name and attributes only. FileEntry is gaining size and lastWrite fields, and the FileSystem interface is gaining a positional read. So the memory implementation has to fill the new fields and implement ReadAt, or the contract tests can't run against both file systems. For a listing I give 0 as the size of a folder, matching the documented field, and the node's byte count for a file. I pass child.lastWrite straight through, because it is already a FILETIME value as the Win32 side reports it.

For ReadAt there is no position to save and restore: I read from the node's bytes at the offset and leave the handle's read position alone. I clamp the start to the end of the node's bytes, so an offset past the end returns 0 bytes and not an error. Handle checks match Read: an unknown handle gives kErrorInvalidHandle and a handle without read access gives kErrorAccessDenied. The test needs to pin down a short read only at the end, 0 bytes past the end, that a later Read continues where it stood, and that a listing reports the size and the written time.